When a song search finds nothing, the result list just sits blank, and the user can't tell an empty result from a search that never ran or stalled. The list should say "没有找到歌曲" after a search with no songs and go back to blank otherwise.

The file I'm touching is the fake result list the song-search tests drive, living in tb::test. Today it records the last visible row, the focus count and the clear count, all behind m_mutex. The list interface is gaining a virtual setEmptyText with a do-nothing default, and the search calls it once it finishes reading a reply. So the fake needs to override it and keep the text so tests can read it back. I'm following the existing pattern: m_emptyText is stored under the lock, and an emptyText() getter also takes the lock, because the other getters are guarded and the search may well touch the list from another thread. I'd rather not rely on the default no-op, because then tests could never see the text.

The test should check that the text starts empty. After "no such song" it must read the local-encoded "没有找到歌曲", and a later search that finds songs must clear it back to empty. A share page whose song array is empty must produce the same message. None of these cases should raise a prompt.